The results report puts the own mark on every row whose label contains the player's name. A player named "Taro" is therefore also marked on a row for "Taro2". The rule should be: when some record's label is exactly the player's name, only the rows with that exact label get the mark. Otherwise the containment rule still applies, since a label may carry more than the name. An empty name still marks nothing. The fuzz check for the report rows has to hold the same rule, or it will flag correct output.

Today the fuzz target for report rows walks the decoded report once. It cuts each record out between one "v" and the next and decides on the spot that a row is own when the name is not empty and `record.mid(2)` contains it. That per-record decision cannot express the new rule. Whether one label equals the name depends on every record in the report, so the check cannot be made one row at a time.

In the fuzz target I split the walk into two passes. The first collects all records into a list. The second computes `exact`: true when any label equals the non-empty name. Then I pair `rows[i]` with `records[i]` by index. Own means label equality when `exact` holds and containment otherwise. Indexing by position is only sound because the earlier check already pins `rows.size()` to the count of "v" in the report, which matches the number of records the loop collects. The library side is changing too. `ReportRows` and `OwnStanding` get a shared record split and a shared per-record own decision, so both apply the same rule. I keep the fuzz target's version as its own plain computation rather than reusing that code, so the check stays independent of what it checks.

The two checks that follow stay as they are: a row ends with the mark exactly when it is own, and it starts with `ReportRow(record)`. Edge cases worth the fuzzer's attention are an empty name, a name that is both an exact label and a substring of other labels, and several records with the identical exact label, which should all get the mark. I also update the header comment to state the exact-label rule.